The deletion warning title in the summary window is a fixed Czech string, so it stays in Czech whatever language the program starts in. It should be looked up in the chosen language like the rest of the summary window. The properties dialog and the deletion job opened from the summary also need the shared credentials the rest of the program now uses.

Today SummaryHost::onDeletionFinished shows its warning with the literal "Smazat zprávy". The Summary window now runs its texts through tr(), including the same title in its own deletionFinished. SummaryHost is probably not a QObject in the Summary context. I want both warnings to share one translation entry, so I use Summary::tr("Smazat zprávy") and not a new context. The report body comes from DeleteJob::report. It is built elsewhere, so whether it is translated still needs a look.

Besides that, SummaryHost builds a Vlastnosti dialog and a DeleteJob, and neither gets credentials yet. Posterak now passes &m_credentials to the checker, so I pass m_context.credentials to the Vlastnosti constructor and call setCredentialsProvider on the job before start. The Vlastnosti constructor, the DeleteJob setter and SummaryContext must all accept this. A test should check that a job started from the host carries the provider, and that the warning title follows the installed language.